Every change to a setting makes the settings store rewrite settings.ini on the spot, through a temporary file, fsync and rename, on the GTK main thread. On a slow or busy disk the panel stalls while fsync runs, and a burst of changes (dragging a slider, say) runs into many such stalls. Saving should no longer block the UI. A failed save should still be reported to the panel as it is now, and no change may be lost when Vesk exits, whether through Quit, a termination signal, or the display going away.

Today each setter (setString, setDouble, remove) changes the GKeyFile and calls write(). write() serialises the whole file with g_key_file_to_data and writes it durably on the calling thread, which is always the main loop's thread. The durability is what costs: fsync can take a long time. Since every change rewrites the entire file, the fix does not need a queue of writes. It needs one writer that always writes the latest state. So I give the store a single writer thread, started lazily by the first change. The key file is shared under a mutex. Setters bump a requested_ counter and wake the writer, and the writer serialises whatever state it finds, so a burst of changes collapses into one or two writes. A per-write thread or a queue of snapshots would do redundant disk work, and a GIO async replace would not give the same control over fsync and rename.

Error reporting has to stay on the main thread, because lastWriteError_ is read there and the panel redraws from it. I capture the thread-default main context in the constructor. The writer stores its outcome, and a GSource attached to that context moves it into lastWriteError_ and calls an outcome handler. This means SettingsStore gains a handler setter and a flush(), both defaulting to no-ops so that stores which write immediately are unaffected. AppModel registers noteWrite() and clears the handler in its destructor, so a late delivery cannot reach a dead model. The keptInPlace_ path is unchanged: it still refuses to write. If std::thread throws system_error, the store writes synchronously instead, so the change is not dropped.

Exit is the risky part. The destructor sets stopping_, and the writer finishes the writes already requested before it ends; then the destructor joins it and destroys any pending source. flush() waits on a condition variable until finishedCount_ catches up with requested_ and then delivers the outcome. The entry point also has to change. SIGTERM, SIGINT and SIGHUP should quit the app the way Quit does, so that the destructor runs. An X I/O error handler must flush before GDK's handler kills the process, and it must clear the outcome handler first, because nothing can draw at that point.

Tests should pin down several things. After many rapid sets and a flush, the file holds exactly the last state. lastWriteError() only changes once the main loop has run, and the handler fires then. A failing path reports its error through the handler. Destroying the store with writes still pending leaves a complete file. Once the handler is cleared, it is never called again.